The manual examples test only checks the English manual. Each example is looked for on its English page, and velor-reading is run without a language, so the Spanish manual could state wrong digits, drop an example, or write out sums the program never checks, and nothing would fail. The test should check every language the manual is written in. Each translated page should state the same examples as the English one, and the program, asked for that language, should give those digits. Every written sum in each translation's Example section should also be one of the checked digits.

Today the test reads pages from the ":/manual/en/" resource folder only. example_data adds one row per entry of manual-examples.json. example reads the English page, runs velor-reading with the example's name and dates, "--format json" and "--working", and then compares the digits against the page text. everySumChecked_data lists the English pages that have an Example section and asserts there are at least 22. everySumChecked makes sure each written sum in that section belongs to some listed row. The Spanish manual is never opened, so its examples are not tested at all.

The fix is to make language a dimension of the test data. I'll keep a list of manual languages, for now "en" and "es", and give page() a language parameter that goes into the resource path. Each data function gets a QString "language" column and loops over the languages around its existing loop. Row names start with the language, like "es: …", so the two rows for one example don't collide and a failure names its translation. The examples file stays shared. The numbers don't depend on language, so one list of rows serves both manuals. Keeping a separate list per language would only give the translations room to drift apart.

The program has to speak the page's language too. The page text is checked against what the program prints, and the English labels or words around the digits probably won't match the Spanish page. So I'll pass "--language" with the row's language to velor-reading. The golden test now passes "--language es" for one profile, so the flag exists. Since "en" is in the list as well, the English runs will pass "--language en" explicitly. I have to confirm the program accepts "en" as a value and not just treat English as the default when the flag is absent. I'll reformat the argument list into pairs so it stays readable with the new flag.

In everySumChecked_data I still list page names from the English folder and look up the same name under each language. That way a translation that lacks a page, or whose page has no Example section, drops below the count instead of passing quietly. The at-least-22 check moves inside the language loop and carries the language in its message, so each manual has to meet it on its own. This assumes the Spanish files use the same file names as the English ones, which I should confirm in the resources. everySumChecked still matches the page name against the shared examples to build its digit list. Only the section text comes from the translated page.

There are edge cases. Any numeral or sum notation that the Spanish text writes differently would break writtenSum's pattern or pageText's normalization. If Spanish uses different separators, both may need a look. The at-least-40 check on the examples file stays a single check, since that file is shared. A page missing in one language gives empty text, so example fails with "no such page" for that language only.

What the test should then pin down: for every example and every language, the page in that language states the row's digits, and velor-reading in that language computes them. Every written sum in each language's Example sections is a checked digit. Each language has at least 22 pages with examples. The header comment should say that every language's manual is checked and that the program answers in that language.